Bitmaps can only be saved as PNG by writing a file to disk. Putting an image on the system clipboard requires "image/png" bytes in memory, and going through a temporary file for that is clumsy. I want a way to get the same 8-bit RGB PNG as a byte buffer. An empty bitmap, or a failure inside libpng, should give an empty result rather than an error.

Today writePng turns a Bitmap into a PNG file on disk. The clipboard interface now being introduced takes owned targets as pairs of a name and a byte vector, so image copies need PNG bytes in memory. I'll add a companion that builds the same packed RGB buffer from the bitmap rows, using redOf, greenOf and blueOf per pixel so alpha is dropped. I'll then use libpng's simplified API, png_image_write_to_memory. It is called twice: first with a null buffer to learn the size, then into a vector of that size, which is shrunk to the size actually written. Having the caller guess a size or use a temporary file would be worse.

There are no error strings in this path. The clipboard code only needs to know whether it has bytes, so an empty vector stands for both an empty bitmap and a libpng failure, and the header comment says so. After a failed write I call png_image_free so the image releases anything libpng allocated. Rows are read through bitmap.row(y) and the buffer is sized from width×height×3 as size_t, which avoids int overflow. A test should round-trip a small bitmap through these bytes back to equal pixels, and check that an empty bitmap yields an empty vector.